The set_lottery_url command refuses a blank URL, but it accepts anything else as the lottery page address. That includes plain words, a bare "///", an ftp link, an http link with no host, and a port above the valid range. Such a value then becomes the stored lottery source. The command should refuse any value that is not an http:// or https:// address with a host, explain why, and leave the stored URL and the active source unchanged.

Today set_lottery_url only checks whether the trimmed value is blank, including full-width and tab whitespace, and answers "网址不能为空" in that case. Any non-blank string gets through and replaces the stored lottery_url. A bad value only shows up later, when fetching fails. I want a second refusal that runs after the blank check. It needs a scheme of http or https, a non-empty host, and, if a port is given, a port that fits the valid range. If any of these fail, the command answers with a single message telling the operator what a valid address looks like. I'm keeping one message for all these cases on purpose: an operator typing a URL needs the rule, not a parser diagnosis. The blank case keeps its own wording.

The existing test covers only the blank URL among bad URLs, so I'll turn that part into a table of refused inputs. It will include the blank string, "not a url", "///", an ftp URL, an http URL with an empty host, and port 70000. For each one I'll check that the answer is not ok, the error text is exact, the stored URL still equals the earlier page, and lottery_->source() is unchanged. After the loop I'll also check that no events were recorded. That way a refused value cannot leak out through the recorder or change the live source. The missing-argument case and the failed-store case stay as they are.